The main dialog's public interface carries accessors that only tests use: connection state, lamp bitmap, engine, assistant, traffic record and traffic window. They clutter the class that the application relies on. Tests still need to reach that state, but the dialog's public surface should shrink to what the application actually calls.

Today CCorvexaDlg exposes Connected, LampBitmap, Engine, Assistant, Traffic, TrafficWindow and SetLamp publicly. The comment says they are for tests and the application, but the callers I know of are tests and the window harness. This file, a snapshot program, reaches the traffic window through h.Dlg().TrafficWindow(). I could move the accessors into a protected section, but that would force tests to subclass a dialog the harness constructs itself. Instead I am making a test-only peer class a friend of the dialog. It lives under tests/ui/main and has static accessors such as CCorvexaDlgTestPeer::TrafficWindow(dlg), so the production header keeps no test accessors.

Every caller has to move over: the traffic, start, connection and report tests, the harness's ConnectAndWaitOnline, and this file, which gets the peer include and the new call. Anything still calling the removed members will fail to compile, so I still need to check whether any application code used Connected or SetLamp. Behaviour stays the same, except that the harness's Snapshot now runs posted events before it saves the picture. The existing tests pin it, for example the traffic window staying null until the menu opens it.